The include block at the top of this test file is out of order: the memory store and error headers come before the core header instead of alphabetically. There is also a stray extra blank line after the Secret Service comment. Tidy both so the file matches the project's include style and stays clean under formatting checks.

The test file opens with project includes in an arbitrary order. "platform/memory/InMemorySecretStore.h" and "platform/KeychainError.h" sit above "core/KeychainStore.h", while the linux libsecret header and the support headers follow. An alphabetical sort by path gives core/KeychainStore.h, then platform/KeychainError.h, then platform/linux/LibsecretSecretStore.h, then platform/memory/InMemorySecretStore.h, then the two support headers, which are already in place. A formatter with include sorting would probably produce exactly this order, so matching it keeps later runs quiet. Further down, the comment about the private bus's Secret Service ends with two blank lines before `described`. I trim that to one.

None of this should change behaviour. These are separate project headers, and reordering them only matters if one silently relies on another being included first. If the build still compiles after the reorder, that shows this order works, not that each header stands on its own. No new test is needed. The existing Memory and SecretService backend tests should still pass unchanged.